The variation causes line is described twice, once for each form that prints it. The previous-header form keeps its own list of causes, texts and break positions, and the unified front page keeps a second copy that locates flags by raw byte offsets. The two lists already differ: the front page has three extra causes that the other form must never print. Any fix to a cause text or a break position has to be made in both places. I want one shared description of the causes that both forms read, with exactly the same printed output as today.

Today `quadroB` builds a local `kCauses` table of eleven entries. Each entry holds a flag index from 1 to 11, which it tests against `hd::VariationCauses` through `hd::flagSet`, plus a text and a limit. The causes line is printed first when `line.p()` is above that limit, and a limit of 0 means never. After the table, the destination change and the "other" cause are tested through `hd::kUseChangeCause` and `hd::kOtherVariationCause`. The front page draws the same line from its own `kCauseFlags`, which uses raw offsets 56 to 66, adds three entries at 69, 73 and 75, and checks the two composed causes with `flag(67)` and `flag(68)`. The texts and thresholds match today, but nothing keeps them matched.

I will point both loops at a single table in `records::variation`. I am not moving the quadro B table into the other file, because each entry must name its flag in a way both record layouts can resolve. Each entry also needs a mark for the three front-page-only causes, so that `quadroB` skips them. If it did not, a record with one of those flags set would start printing text this form never showed. The front page loop tests all entries and so keeps printing them. The break test needs care with types. `line.p()` is compared as an int against a threshold that the other form compares with a size_t `p()`, so I cast explicitly, keep the strict greater-than, and keep 0 meaning no break.

Whether the shared `isSet` reads the same positions and the same '1' test as `hd::flagSet` on the `VariationCauses` field still needs a look. After the move, `kUseChangeCause` and `kOtherVariationCause` are probably unused. A test should set each flag alone and some dense combinations, then compare the quadro B line and its wrapping at 90, 69, 94, 88, 87 and 81 against current output. It should also show that the three front-page-only flags print nothing in quadro B.